Pairing with an expired WalletConnect URI goes ahead today. The wallet should refuse a pairing URI whose expiry has already passed and tell the user why. Parsing should also reject a URI that gives no relay protocol, so stale or malformed codes fail early.

The header for PairingUri declares parse, which throws WcError "bad uri: <text>" unless the URI is version 2 with a 32-byte topic and symmetric key. The struct already carries an optional expiryTimestamp, but nothing in this header asks whether it has passed. The pairing code elsewhere is probably where an expired URI should be caught before anything is subscribed. I am adding a small inline check, hasExpired(nowSeconds), that is true only when a timestamp is present and is less than or equal to now. A URI without an expiry never expires. I am also adding a static expiredError() so every caller reports the same failure text. Including wc_error.h becomes necessary because the header now returns WcError by value.

The parse comment now also requires a relay protocol, and its implementation needs the matching check. Tests should cover the exact boundary where expiry equals now (counts as expired), a missing expiry, a future expiry, and a URI without relay-protocol being rejected.